The download-mode enum for the download options dialog is a scoped enum whose values are written in a different style from the project's other enums. It should follow the same naming convention as the rest of the code: an unscoped enum with prefixed values. The six modes and their numbers should stay exactly the same.

Today TDownloadMode is an enum class, so every caller spells the full scoped name, such as TDownloadMode::AllCheckedGroups. That includes the switch in SelectDownloadGroups, the dialog's BuildWindow, Mode and SetMode, and the tests. The project's other enums use unscoped values with a short prefix, and TReorderList's drop marker is moving to the same style. I want to make it a plain enum and give its values a dm prefix. The prefix matters: once the values are unscoped they enter the surrounding scope, and a bare name like CurrentGroup would collide with, or at least be confused with, TGroupTreeModel::CurrentGroup().

The numeric values 1 to 6 have to stay. Mode() turns radio index i into TDownloadMode(i + 1), and BuildWindow checks m_modes[int(TDownloadMode::AllCheckedGroups) - 1]. The stored form setting probably depends on these numbers too. Those casts still compile with an unscoped enum. Every scoped use has to become the prefixed name, in the switch, the dialog and all the tests. The existing tests should keep pinning the same behaviour: dmAllCheckedGroups is the default, the chosen mode survives reopening the dialog, and SelectDownloadGroups returns the same groups for each mode.